When the data folder cannot be created or written to, Quorvel starts quietly with no data, and every later save silently fails. The user should get a message at startup that names the data file and the folder, says nothing will be saved, and explains what to fix.

In `Quorvel::generateDB()`, when `creation.attempted` is false, the code returns false and says nothing. The comment treats that as "nothing to report", but the user is then left with an empty program that throws away every save. The failed-creation case with `creation.error.isSet` already goes through `reportCreationError`. That helper works from a database error, though, and here no creation was attempted, so there is probably no error to give it. I'll build a dedicated `ui::messageBox` text instead. It takes the path from `quorvelDB.databaseFile()` through `QFileInfo`, showing both the absolute file path and the absolute folder with native separators. The function still returns false afterwards, so apart from the message startup carries on as before.

The existing test should flip from "shows nothing" to expecting exactly one dialog. That dialog should mention "cannot be created", "saves nothing" and the data folder path. The database must still stay unopened. The test blocks the folder with a plain file that has content, which should hold even under root. It should also check that this blocking file is left untouched.